When faltrix-convert writes a TIFF from a 300 dpi picture, the file reports 299.9994 dpi instead of 300. The pictures arrive as whole pels per metre, and the TIFF writer converts that figure straight to inches. Other programs then show an odd resolution and do not round-trip it. A TIFF should record the resolution the picture was clearly made with. That means a whole number of dots per inch, or whole dots per centimetre where that is what the figure came from. Separately, the TIFF plug-in should tell the host that it keeps transparency.

Today SetTags, when both pels-per-metre figures are positive, always writes RESUNIT_INCH and stores each axis as a float of the pel count times 0.0254. A DIB can only hold whole pels per metre. So 300 dpi arrives as 11811 pels, and that becomes 299.9994. The rounding happened before the plug-in saw the picture, so printing more digits cannot fix it. The plug-in has to guess what was meant.

My rule is this. Take the dots per inch and round it to the nearest whole number. Convert that back to pels. If it lands within 1.5 pels of the stored figure, treat the whole number as intended and store it exactly, so 300 becomes 300/1. I allow a pel and a half rather than half a pel because a resize can truncate the count once more, for example to 11810. If the figure is not near whole inches but is a multiple of 100 pels, it was probably whole dots per centimetre. Then I store centimetres, so 11800 becomes 118/1. Note that 11800 is about 11 pels from 11811, well outside the inch tolerance. Anything else stays as the plain inch figure.

Both axes must share one unit, because TIFF has only a single RESOLUTIONUNIT. I let x choose the unit and pass it to the y calculation. If y's figure does not fit that unit cleanly, it is still expressed in the chosen unit: pels divided by 100 for centimetres, or rounded only when its own value is near whole for inches. I put this in a small ResolutionOf helper that returns value and unit together, so SetTags only writes three fields. I considered always storing centimetres, since pels per metre divide into them exactly. I rejected that because most pictures are made in dpi, and 11811/100 is no rounder than 299.9994.

Separately, KeepsMetadata gains the transparency key next to the ICC, XMP and EXIF keys. This lets the host, which now checks 32-bit pictures for real alpha through OfferTransparency, learn from the plug-in's answer whether the alpha is kept. What the host does with that answer still needs a look in the host code. In this plug-in, the alpha path itself, driven by LayoutOf's alpha and samples-per-pixel, appears to write alpha already, so I do not touch it.

A test should run the real program on a 64×48 bitmap stamped at 11811 pels per metre. It should read the TIFF back and expect 300 on both axes with the inch unit. It is worth adding cases for 11810, which should still read as 300 dpi, and for 11800, which should give 118 with the centimetre unit. A test should also cover a figure that is neither, which should keep its fractional inch value.